The Calendar page's title shows "agency - group", and the agency is whatever the user types, so it can be any length. Today a long agency name runs the title out of its toolbar on narrow windows. The title should stay inside its bar on one line, shrinking only as much as it must. A name too long to fit even at the smallest size should be cut off at the end. Screen readers should still hear the full title.

Right now RefreshTitles sets lblToolbar1 to TitleFontSize along with the other three toolbar titles. It then puts CalendarTitle() in as raw text with no regard for the bar's width, so a long agency spills out. I'm taking lblToolbar1 out of the shared font-size loop. Instead I'll ask a new FitCalendarTitle for a pixel size and text. It reuses the existing FittingPixelSize against the room the label has in tbCalendar's dock. When even the fitted size is too wide, it elides the end with Qt::ElideRight, leaving a maxWidth margin because glyphs can ink past their advance. RefreshTitles runs at every calendar step, so the result is cached on the title, TitleFontSize and room. ForgetSizingTexts clears that cache.

When the text was shortened, the accessible name carries the whole title. Otherwise it is cleared so the visible text is what gets read. Tests should check a 57- and a 97-character agency at 300×1000 and 350×640: the raw text is the full agency plus " - B7", and no stray text leaves its box. An endless agency typed on Settings should be read whole through accessibleName. A short agency should get back exactly TitleFontSize, the same as lblToolbar2. Separately, bPPStart's text colour follows the Settings page colour c.